The scenario runner reports a matched packet's forwarding and its rewritten addresses by reading the rule's actions and the rule's new endpoints. It ignores how the simulated chip is actually programmed. If L4 port translation is switched off in the chip's control register or profile, the report still shows the port rewritten. We want packet reports to reflect what the chip would really do to the packet, including per-pipe port translation state, so that scenarios and tests catch mismatches between agent intent and hardware programming.

Right now reportPacket calls classify and then picks the match's actions apart itself. It finds the opaque-object uid, the drop action and the L3 switch action, then rewrites the source and destination with the rule's srcNew and dstNew whenever a uid and rule exist. The chip's port translation state never enters into it. So the report describes the rule, not the hardware. A separate packetOutcome computation in its own header will say what a packet meets given its actions and the unit's port translation. I want SimulatedChip to expose that as a direct read beside classify, taking the unit, the packet and the actions of a match.

The new read goes through readUnit like classify and hitCount. It takes no lock and writes nothing, and the class comment's list of direct reads must name it. One difference from the others: an unbuilt unit can't give an outcome, and there is no sensible empty default. So I make that case fatal with KIV_ASSERT on the optional, rather than invent a default outcome. The caller is expected to pass actions that classify just returned on the same unit, and then the unit is built. Port translation needs readers for the control register fields and the profile's XLATE_MODEf, hence controlField and xlateMode. The existing private helper gets renamed to controlFieldBits. Packet also gains a pipe, since each pipe has its own copy of the translation memory.

The runner then takes forwarding and uid from the outcome, and rewrites ip and port only where the outcome says they change. A rule's port 0 still keeps the original port. A test should turn L4 translation off in the chip after the agent has started, then check that the reported port is left alone while the address is still rewritten.